The ONVIF session's socket layer has several gaps. A session at rest outside a fiber still holds a descriptor. A camera that trickles its answer can hold a request far past the configured time limits. A camera that closes the connection mid-answer gets its partial bytes taken as the answer. Socket failures can be hidden behind whatever error code the engine ends with. Running out of local descriptors or memory is reported as "service not supported". HTTP Basic credentials may go out if the engine was given them.

Requests should fail promptly, with honest error texts. No HTTP Basic credentials should ever be sent.

The Transport class gives gSOAP's open, send, receive and close callbacks an Asio socket. Inside the session's fiber, each wait runs on the aio thread. Outside a fiber, waits run on m_syncContext, a plain io_context member that lives as long as the Transport. Each wait gets its own limit, so a receive limit starts again with every chunk. A camera that sends a few bytes just inside each limit can therefore keep a request alive without bound. On a read that ends with the peer closing, nothing checks whether the answer was complete. The engine just sees the end of input and parses what it has, which can be a truncated envelope or an empty body.

For the idle descriptor, I make the sync io_context a unique_ptr. I create it when a non-fiber connection opens and drop it when that connection closes. A session at rest then holds nothing, which matters when a process keeps many sessions around.

For the trickle problem, I add beginExchange(const Timeouts&). It sets a deadline for the whole exchange equal to the sum of the connect, send and receive limits. Every wait is then bounded by both its own limit and that deadline. I chose the sum so that a normal exchange, which already fits each limit, never hits the overall one. A separate configured value would also work, but it would need new settings for no clear gain. beginExchange also clears any earlier failure, so a new request never inherits an old one.

For truncated answers, I add a Framing class that is fed every received byte. It reads the status line and headers, skips 1xx interim answers, and tracks Content-Length, chunked encoding, or a body delimited by the close. When the peer closes, the answer counts as complete only if the announced length arrived or the chunk terminator was seen. For a close-delimited body, it must either not be an envelope or end with the closing Envelope tag. Anything else (an HTML error page, say) is left for the engine to judge. The head buffer is capped, and an oversized head is left for the engine to refuse. A cut answer fails at once with a text that says the camera closed early.

Failures now go into a Failure record: the soap error code, the text, and a localResources flag for running out of descriptors, memory or threads. The engine may overwrite its own error on the way out, so the record lasts until the next beginExchange. Session then needs a keepTransportFailure to restore it, and isServiceSupported should throw std::runtime_error when the lookup failed for local reasons, because "not offered" would be wrong there. I also hook the engine's posted headers through a saved postHeader, next to the existing parseHeader hook, probably to drop any Basic Authorization header. Session already clears userid and passwd and strips user information from endpoints, so this is a second line of defence. The new connect helper taking a limit probably separates resolve and connect from openConnection.

Tests should cover these cases:
- An answer cut short under Content-Length fails with the early-close text.
- A chunked answer without its terminator fails.
- A close-delimited envelope cut before the closing Envelope tag fails, while a complete one and a non-envelope error page pass.
- "100 Continue" followed by a real answer is handled.
- A server that drips bytes fails once the summed deadline passes, even though no single wait times out.
- No descriptor remains after a non-fiber connection closes.
- No Basic Authorization header is ever sent.
- Hitting the descriptor limit makes isServiceSupported throw rather than return false.